When a measurement is given on the command line, the main window stays hidden until it can show its picture. If the user cancels a slow read at that point, no results window appears and no message is shown, so the application is left running with nothing on screen. After such a cancel the main window should come up. The read's progress should also show while the main window is still hidden.

Today openAtStart keeps the main window hidden and relies on the results window, or on the failure message after a refused file, to give the user something to see. The connectSession lambda for readEnded only calls endReadProgress. A cancelled read produces neither results nor an error, so nothing ever calls show(). A second issue is that front() falls back to this even when this is hidden. The progress for a read at start is therefore parented to an invisible window. I'll have front() return nullptr in that case, so the progress stands alone in the middle of the screen.

In readEnded I'll queue a check rather than act inline, because the session probably hasn't finished absorbing the end of the read when the signal fires. The queued check shows the window only if showWithResults_ is still set, session_.isBusy() is false and no results window is visible. It clears the flag so the window isn't shown twice. In the success case the results window is up, so the main window stays behind it as before. In the refused-file case the existing path still shows the window with the message.

For the test, a ScriptedDialogs option cancels the progress immediately. I'll add a cancelled data row and check three things: the window becomes visible, eventually, so I use QTRY_VERIFY; no results window exists; and no error is reported.